The editor window's per-oscillator copy/paste buttons and its panic button have no test that pins down how they behave when clicked. I want a test that covers three things. Pasting before anything has been copied changes nothing. Copying oscillator 1 and pasting into oscillator 2 carries its settings across. Panic leaves the engine alone on the UI thread and takes effect on the audio thread. Without this, a wiring slip or a cross-thread reset could go unnoticed.

I want to drive the buttons through real clicks with clickAt, not by calling their handlers, so the test checks the wiring inside the window. Oscillator volume is an easy setting to watch. I set osc1Volume from a normalised 0.9 through denormalise, which should make it differ from osc2's starting value. Then an EXPECT_NE against that starting value proves the paste actually moved something and did not just match by chance. The first paste comes before any copy, so it checks that an empty clipboard leaves osc2Volume unchanged and does not write a default or garbage value.

The panic button is the subtler case. A direct reset from the message thread would touch state that the audio thread may be using, so the click should only hand a reset request to the engine. I hold note 60 through the wrapper's MIDI queue with updateHeldNotes. After the click, isKeyHeld must still be true. Then I call takeResetRequest the way a block would, and after that the key must be released. This pins the deferral down in both directions. It probably also means the engine and MIDI queue need to expose that request path, which I still need to check.